Only our own line edit shows the edit menu in the main menu's wording and opens it beside the field when asked from the keyboard. Other text fields do not: the plain line edits, the effect dialogs' number boxes, the rate box and the multi-line text box in the enter-text dialog. Even on our edit, Shift+F10 does nothing. Every text field should offer the same Undo, Copy, Cut and Paste menu in the menu's words. Shift+F10 and the menu key should open it near the field's top-left corner, and a right click should open it where the click was.

Today CNewEdit is a QLineEdit subclass that overrides contextMenuEvent. A request whose reason is Keyboard becomes the sentinel (-1, -1), and OnContextMenu turns that sentinel into the field's top-left corner plus kKeyboardMenuOffset before it builds the menu from kEditCommands. It then runs undo, copy, cut or paste on whatever is chosen. This all lives in a virtual override on one class. CEditEx, a QPlainTextEdit, or a stock QLineEdit therefore falls back to Qt's own menu, which has different words and a different order. A key press is never looked at, and Qt does not turn Shift+F10 into a context-menu event for a widget, so that key opens nothing even on CNewEdit.

I want the behaviour to be something a field can be given, not something it must inherit from. Subclassing each kind would not work. CEditEx and the dialog's QPlainTextEdit have their own hierarchies, and the text box belongs to code that builds it. So I'll pull the menu building and command running out of the class into free functions. An event filter owned by the edit will decide whether an event is a menu request. If it is, the filter opens the menu and swallows the event. A CNewEdit::Attach entry point will install that filter on any QLineEdit or QPlainTextEdit. The two classes share the undo, copy, cut and paste slots but have no common base that declares them, so the command runner and the opener are templates over the edit type. CNewEdit itself should probably go through the same path, so that one rule decides what counts as a request.

The rule is strict. A ContextMenu event with reason Keyboard means "beside the corner", whatever position it carries. Any other ContextMenu event means the global position it names. A KeyPress counts only when the key is F10 and the modifiers are exactly Shift. F10 alone and Ctrl+Shift+F10 must pass through untouched. Comparing with equality rather than testing for the Shift bit is what keeps the Ctrl+Shift case out.

The multi-line field has a catch. A right click on a QPlainTextEdit lands on its viewport, and the scroll area forwards it internally. A filter on the edit alone may never see it. I need to make sure the request from the viewport reaches the same handler, and a test should click the viewport rather than the edit. The menu must also still be opened after setFocus, so that Paste goes into the field that asked.

Several other places need a look. The effect dialogs' width, height and mask boxes, the main window's rate box and the enter-text dialog's box should each be attached. Their tests should check the wording, and that a paste through the menu has the same effect as typing: the rate becomes 21, and the canvas text updates. A shared probe in the test tree that opens a menu by keyboard, reads its items and optionally picks one keeps those tests short.

In this file I'll pin two things. First, using a CNewEdit subclass that records where it would have opened: Shift+F10 and a keyboard context-menu request carrying an unrelated position both land at the corner offset by 10, 10. A mouse request lands at the click point. F10 alone and Ctrl+Shift+F10 leave the recorded point at its untouched value. Second, an attached CEditEx and an attached QPlainTextEdit both show "Undo|-|Copy|Cut|Paste" at the corner from the keyboard, Paste inserts the clipboard text, Undo clears it again, and a right click gives the same items at the click.